The provider's sending limits live on the main window, but runs are now started by the mailing object, which never sees them. The limits an operator sets therefore have no effect on a run. The window and the mailing should share one set of limits, so that every run keeps to them.

Form1 keeps its own SendLimits value, while fields like sendFlag, sendInterval, strODBCconn and strODBCrec are references into m_mailing. Mailing::startRun now opens a ProviderPacer from its own sendLimits, so the copy the window loads from and saves to settings is never what the run reads. I am making Form1::sendLimits a reference bound to m_mailing.sendLimits in the initializer list, the same way the other shared fields are bound. Keeping a copy and pushing it into Mailing before each run would also work, but it splits the state and could go stale.

The references are bound before m_mailing is constructed. That is fine for the existing ones because binding only takes an address, and sendLimits is no different. I still need to check that no constructor code reads sendLimits before m_mailing exists. A test should set limits through the window and confirm the run's pacer is opened with them.